A recursive saver scan opens every folder it enters just to read that folder's volume and index, so that a link back up the tree is not followed. Most trees have no links at all, yet each one pays a file open per folder, plus one for the starting folder. A scan with subfolders should cost no more than its search when there are no links. When a link is met, the scan should still skip links that lead back to the current folder or one above it, follow all others, and read each folder's identity at most once.

Today `ScanFolder` reads the top folder's identity whenever `recurse` is set. For every subfolder it meets, `ScanSubfolder` reads the subfolder's identity too. It then walks the `FolderChain` of identities with `InChain` and enters the subfolder only if no match turns up. A folder whose identity cannot be read is left out of the chain and entered anyway. So the cycle check is correct, but it costs one `CreateFileA` per folder in the tree, and it pays that cost even though only a link can ever produce a match.

A folder can only lead back to one of its ancestors through a reparse point, because Windows has no hard links to folders. So the identity of an ordinary subfolder never needs to be known. Ancestor identities matter only when there is a link to compare them with. That lets me move the reading. I check only directory entries whose attributes carry the reparse-point bit, 0x400, which means a new `kFileAttributeReparsePoint` constant next to the directory one. When such a link appears, I read its identity first, then walk up the chain. Each chain entry keeps its folder's path, plus a flag saying whether its identity has been looked for and another saying whether it was found. The first link that needs an ancestor reads it and stores the result in that entry, and later links reuse it.

To make this work, the chain node moves into `ScanFolderIn` itself. Each call builds a `here` entry for its own folder and passes `&here` to its children, so the entry has to be mutable, not `const`. The stored `folder` pointer is the path as the caller gave it. It stays valid and unchanged for as long as the call is running, because it is either the caller's argument or the parent frame's `path` buffer, and that buffer is not rewritten until the child returns. Siblings share the same parent entry, so an identity read while deep in one branch is still there for a link met later in another branch. `ScanFolder` then just passes a null chain, and `ScanSubfolder` and `InChain` give way to a plain comparison and a `LeadsBackUp` check.

The edge cases keep their old meaning. If the link's own identity cannot be read, the link is followed, and the path limit still bounds the depth. If an ancestor's identity cannot be read, that entry is marked as looked for and unknown. It never matches, and it is never retried. A scan without subfolders skips directories before any of this runs, so it still opens nothing. A link that leads somewhere else in the tree, or off it, is entered like a folder, as before.

Other pieces have to follow. The test fakes must mark link entries with both the directory and reparse-point attributes, since a plain folder will no longer be checked. The module's header comment also needs to mention the link attribute.

The test should fix the exact order of the opens. For the first link under `sub`, I expect the link itself to be opened, then `C:\S\sub`, then `C:\S`. Every later link should open only itself. The top-level links `self` and `away` should open only themselves, because `C:\S` was already read while inside `sub`. The test should still check which links are entered and that no handle is left open. It should also confirm that a scan of a tree without links opens nothing, with subfolders and without them.